Starting a zoom drag in the plot window redraws the whole plot before the zoom rectangle appears. On a large or slow plot this wastes time and can flicker just when the user expects an immediate response. What the window already shows is the plot, so the press should work from those pixels. While the drag runs, the rectangle should be drawn over the window's current image and that image restored as it moves. The plot should be drawn anew only when the button is released and the zoom applies.

As I read it, the press handler for a left-button zoom drag probably renders the curve again to get a clean image to restore under the rubber band. That render is the cost. It also means anything on the window that is not the plot's latest rendering gets replaced the moment the drag starts. I want the press to take a copy of what the plot's GdkWindow actually shows and paint from that copy while the drag lasts. The full redraw then happens only on release, when the axes have changed anyway. Re-rendering into an off-screen surface is what the code leans towards, but it has the same cost as drawing on screen, so it doesn't help.

A test has to tell "copied the window" apart from "rendered again", and the rendered image alone can't show that. So I paint a blue 20×20 square straight onto the window with gdk_cairo_create, wrapped in CairoRef from shell/ref.h so the context is freed. It sits near (710, 60), a spot the test first checks is white. A rendering would never contain that square, so it survives the press only if the window's own pixels were kept.

The test then presses at (174, 424), moves to (300, 300) with the button held and flushes. The square must still be there, and the rectangle must show up: at (300, 360), on its right edge, the pixel must not be white. After the release and a settle the square must be gone, which proves the release does redraw. To read pixels I use gdk_pixbuf_get_from_drawable for a single pixel. If the window can't be read, the helper returns 0xffffffff, which fails every equality check instead of passing by chance. Presenting the window and settling first makes sure it is mapped and drawn before any pixel is read.